The dry run's precheck is about to gain a way to skip ahead through runs of any repeated byte, not only 0xff. Its test today checks the dry run against the plain walk only on offsets that decode as streams. Failing offsets go unchecked, so a shortcut could stop at the wrong step unnoticed. The dry run should match the plain walk's result and produced count at every offset, failures included.

Right now DryRunJoinsLongWalksExactly compares `walked.stream` with the library's verdict at every offset. It compares `produced` and `taken` only when the offset is a stream, and `taken` comes from a fresh call to walkUclStream inside that branch. So a join or a leap that reaches the wrong failing step, with the wrong result code or the wrong produced count, would still pass as long as both sides say "not a stream". The upcoming run-walk work makes this gap risky. It records the first walk of a run, finds a state that recurs, and then projects prefix and period onto the later offsets of the run. Those later walks usually fail, and the failure point is exactly what a wrong projection would get wrong.

My plan is to call walkUclStream once per offset, after the stream check, and assert that `result` and `produced` match it at every offset. The `taken` comparison stays inside the stream branch and reuses the same plain outcome. I am not checking `taken` for failures, because what a failure "took" is probably not meaningful to compare. The fuzzer gets the same check for joined results, and its runs of a chosen byte value exercise the new path.